Saving several files together is not really all or nothing. Every new file is written and flushed before the first rename, but if a later rename fails, for example on an immutable file or another user's file in a sticky folder, the files renamed before it stay replaced and the set is left mixed. After any failed save, every file should be exactly as it was. The slow writing should also be separable from the quick swap, so a lock only needs to be held briefly. Replacing a file should also no longer carry over its setuid, setgid or sticky bits.

Today `ReplaceFiles` fills a vector of `FileReplacement`, prepares each one, then commits them in order. Each `Commit` renames the temporary over its target and syncs that target's directory. If a rename fails part way, nothing undoes the renames already done. The header admits this. Separately, `Open` takes `old.st_mode & 07777`, so the special bits are copied onto content the old file never had. I'll mask with 0777 and reword the header comment.

For the rollback I need the old file itself back, not a rewritten copy, so its inode, owner and links survive. Before any rename I give each existing target a second name beside it, a hard link under a fresh ".kelvo-XXXXXX" name. If a rename fails, I rename each kept name back over its target and remove the new files that had no old one. When all renames succeed, I remove the second names. Where hard links aren't available, I reserve a name and move the old file there just before its own rename. Some failures can be caught before anything moves. In a sticky folder, a file owned by someone else (when I own neither it nor the folder, and I'm not root) can't be replaced, and its second name couldn't be removed either. So I refuse that case up front with a clear message.

I'll split the work into a set type with `Prepare`, which writes and flushes all temporaries, and `Commit`, which does the renames. The save can then probably write everything first and hold the folder lock only around the commit. `ReplaceFiles` becomes prepare plus commit. Syncing each directory once at the end instead of per file needs a `syncDirectory` flag on `FileReplacement::Commit`, defaulting to true so `ReplaceFile` is unchanged. Destroying an uncommitted set must remove its temporaries.

Tests should force a late failure with an over-long last name that only the rename rejects. After it, the directory entries should equal those from before, with no second names and the new file gone. The restored file should have the same inode and a link count of 1, and the error should name the long path. A second case should use `chattr +i` and skip where that isn't available.